Background line indexing of a large file scans each chunk on a single thread. Copying bytes from the page cache and filling fresh memory with line starts are both limited to one core, so indexing a multi-gigabyte file takes far longer than it needs to on a machine with cores to spare. The indexer should use a few cores per chunk, capped and never more than the machine has. The finished index must stay identical, including for UTF-16 files. Cancellation and truncation must still stop indexing quietly without publishing partial results.

Today `index_all` walks the file in chunks. For each chunk it reserves one `std::vector<Offset>` sized from the previous chunk's count plus an eighth, advises huge pages on it, and calls `scan_chunk`. That function loops over `kCancelCheckBytes` slices, checks the cancel flag between slices, and either reads each slice into a single shared buffer or collects straight from the map under `guard_mapped_reads`. The collectors `push_back` each start. `make_chunk` then builds either a narrow chunk based at `pos` or a wide one holding absolute offsets, and `publish_index_chunk` appends that single chunk under the lock. The whole pass is serial, and every found newline pays a vector growth check.

I'll cut each chunk into parts on slice boundaries and scan them side by side. The number of parts is the smaller of the scan-thread count and the number of slices, at least one. Each part spans a whole number of slices, so `per` is a multiple of `kCancelCheckBytes`. Because chunk sizes are rounded to even, every part then starts on a UTF-16 unit. The calling thread takes part 0, and scoped `std::jthread` workers take the rest. If a thread cannot be created, the `std::system_error` is caught and that part is scanned inline instead, so a resource shortage only costs speed. `index_scan_threads()` is `min(seek_thread_count(), kMaxIndexScanThreads)`. Reading needs one buffer per thread, and these buffers are allocated once and kept across chunks.

I'll keep the parts as separate runs rather than merging them into one list. Merging would mean an extra copy of every start, which is exactly the memory traffic I'm trying to spread out. So `scan_chunk` returns a vector of runs, all based at `pos`, and `publish_index_chunk` takes `std::vector<LineChunk>` and appends each run in order. Its first-chunk path simplifies to resetting `s.index` and then appending. Both widths now build runs as `LineChunk(pos, starts)`, with offsets relative to `pos`, which removes the separate absolute-offset case. I should still confirm that `LineChunk` chooses its compact or wide form correctly from a base plus 64-bit distances.

The collectors change to write into raw slots and return a count. This lets the AVX2 path always write eight slots per block without a data-dependent branch. The cost is an overhang: the caller must leave `collect_room(n, unit_bytes)` slots. `collect_into` therefore processes 64 KiB pieces. For each piece it resizes the `StartList` to the worst-case room, passes the spare pointer, and trims back to the count. The resize must not zero the slots, or the gain is lost, which is why the list type matters here. Each part reserves its share of the expected count plus an eighth, plus a piece's worth and a little more, so the first resize does not reallocate.

Edge cases follow from this layout. Later parts can come out empty, with lo equal to hi at `e`. They are scanned trivially and dropped from the runs, never published as empty runs. On the first chunk, the leading start 0 goes into part 0 before any scanning begins. Any part that hits cancel or a failed read marks itself not ok, and then the whole chunk yields nothing, preserving the old all-or-nothing behaviour. The publish path still re-reads cancel under the lock. The next chunk's `expected` becomes the sum of the run sizes.

Tests should pin down several things. An index built this way must match a serial scan when newlines fall on and around part boundaries, for bytes and for both UTF-16 orders. A cancel or truncation must leave nothing published for that chunk. `index_scan_threads()` must stay within 1 to 4. The `LineChunk` tests also need to move to `StartList`.